Looking up a section size by name in the section table scans every row, and the custom functions do this once for every cell that names a size. On large sheets this is slow. Lookups should be fast. They must still ignore case, still match system or display names, and still return the first matching row when several rows share a name.

findRow today takes a name and returns the row whose system name, or any display name, matches it without regard to case, or -1 if none does. As far as the header tells me, it walks rows_ and compares each name column on every call. That is fine once, but the custom functions call it per cell, so the cost grows with cells times rows times languages. I'll keep a std::unordered_map from the case-folded name to the row index, and fill it in a private indexNames() that runs whenever rows_ changes. That probably means in the loader and any setter, which still needs a look. I prefer a hash map over sorting rows_ and searching by bisection because rows must keep their order and one row carries several names.

When names repeat, the first insertion has to win so the existing first-match behaviour stays. I'm writing that into the comment. The folding must be the same one the current comparison uses, or some lookups will differ. Empty display names probably shouldn't be indexed. Tests should check lookups that differ only in case, display-name hits in each language, the first row winning on a duplicate, -1 for an unknown name, and correct results after the table is reloaded.